Property reads on elements are slow in the monthly calculations. Every element asks for its numeric properties once per month. Today each of those reads pays for the uncertainty machinery even when no uncertainty run is active. Text reads also go through a general conversion that copies the string when the cell already holds text. I want ordinary numeric and text reads to be as cheap as a plain cell lookup. The results must stay exactly the same, both in normal runs and in uncertainty runs. That includes inherited values from a model, empty cells, and cells that cannot be converted.

Today `TElement::GetFloat` checks the index range and fetches `Core()`. It then sets up a `draw` flag and an `info` pointer before it reaches the actual cell. In uncertainty mode it also calls `Properties().At(index)` on every read, which is a virtual lookup of the class table. When it is not in uncertainty mode it still runs through a combined path. That path carries a result variable and a draw check at the end. The getter runs for every month and every element, so this overhead sits on the hottest path of the calculations, even though uncertainty runs are rare.

I will split the getter in two. The normal path tests the core's `UncertaintyMode()` once and marks that branch unlikely. Otherwise it reads the cell directly: it defers to `m_model->GetFloat` when the cell is inherited, returns the fallback for an empty value, and otherwise converts with `toReal` and falls back if the conversion fails. That is the same order of decisions as the current code, so results do not change. The uncertainty path moves into its own member that keeps today's logic unchanged. It looks up the stored value when the property has an uncertainty kind, and it lets the model draw first for inherited cells. It then draws around the result when `draw` is set. I could keep one function and just reorder the branches, but a separate out-of-line function keeps the fast path small enough to inline well.

To avoid the virtual `Properties()` call in the uncertainty path, I cache the table pointer as `m_table` in `InitProperties`. The invariant is that if `m_props` has cells, `InitProperties` has run, so the `InRange` check already guarantees that `m_table` is valid. This relies on property tables outliving their elements, which is probably true because they are per-class. I still need to confirm that. `m_table` must be declared in the header and start as null. Copy, clone or move paths that fill `m_props` without going through `InitProperties` still need a look, because they would break the invariant. The `Root()` definitions leave this file. They probably become inline in the header, and callers need checking either way.

For `GetText`, a cell whose variant type is already `Text` can return `textValue()` directly instead of going through the conversion. The inherited check still comes first, so model inheritance is unaffected. An empty text cell would now return its empty text rather than the fallback. I need to check whether `isEmpty()` is true for an empty text variant. If it is, the new shortcut changes that case, and the empty check has to come before the shortcut.

Tests should pin down several cases outside uncertainty mode. A numeric read must return the stored value, the fallback for an empty cell, the fallback for a non-numeric cell, and the model's value for an inherited cell. In uncertainty mode, a stored uncertain value must win, and a drawn value must be produced around the inherited or own value exactly as before. Text reads must return the same strings for text cells, for converted non-text cells, and for empty cells.